The desktop test harness runs the backend without any run-event hook, so nothing exercises exit interception. We need the harness to report each exit request as JSON on stdout, veto an exit with code 42, and turn a codeless window-close exit into an exit with code 1.

Today main builds the desktop and calls backend->run with an empty callback, so any exit request simply ends the loop and nothing observable tells a test that an exit was requested or that it can be prevented. I want a small hook, like the one a journey would use: take the ExitRequested alternative from the RunEvent with std::get, print a line of JSON with name "exit_requested" and the code as detail (null when there is none), and flush via std::endl so the driving test reads it promptly. A code of 42 is prevented. A missing code means the window closed; I prevent that and call app.request_exit(1). Other codes pass through.

std::get throws if the event is some other alternative, so this probably relies on the hook only seeing ExitRequested for now; worth checking. Calling request_exit from inside the hook can touch quitting_ from a different context, so I make it std::atomic<bool>. A test should pin down the printed JSON, that exit 42 keeps running, and that closing the window returns 1.